The corrupt-input test for the all-in-one vector stream still expects that a stream cut just after the IEV object header loads its layers and then stops quietly. The object block's length field is now read past rather than trusted, so that expectation is out of date. The table should expect the reader to fail.

The `CorruptInputTable` case "IEV cut after its header" resizes the bytes to `P + 24` and currently expects `LayersOnly`. That outcome probably reflects the old loading path, which used the length field in the object block to decide where the block ends. A block whose body was missing could then be skipped, and the layers before it kept. The loader now ignores the length field and reads to the end of the compressed section, as the new `TheLengthFieldIsReadPast` test in the stream tests states. When only the header is there, that read runs out of bytes. The result should then be the same as the neighbouring "IEV object block damaged" case, which already expects `ReaderFails`.

I change only the expected outcome and keep the cut position and the other flag. The "IEV magic damaged" case should still give `LayersOnly`, because there the block is never recognised. The test should pin down that a truncated body makes the reader fail rather than succeed partly.